The signed-in user's avatar in the user bar has two display problems. When the avatar is a remote image, it stays on the placeholder after the image finishes downloading. The presence dot in the corner gets cut off at the widget's edge. The avatar should show the downloaded picture as soon as it arrives, and the full status dot should be visible.

Right now UserBarAvatar is a fixed 32×32 widget. In its paintEvent it calls row_avatars::paintUser with rect(), so the circle fills the whole widget. Nothing makes the widget repaint when an image arrives. paintUser probably reads from the shared NetworkImageCache, so the first paint misses and shows the fallback, and the widget only catches up after some unrelated repaint. The presence dot is drawn past the circle's bounds, and the widget clips it.

I'll connect NetworkImageCache::shared()'s loaded signal to update() in the constructor. A plain update on any load is cheap for a single small widget and saves matching URLs. I'll grow the widget to 33×33 to give the dot room to overhang. I'll also pass paintUser an explicit 32×32 rect instead of rect(), so the circle keeps its size rather than stretching. The one extra pixel assumes the dot overhangs by no more than that, which I still need to check against paintUser. A test should check that a loaded signal triggers a repaint and that the dot's pixels fall inside the widget.